Recipient and sender addresses that contain a NUL, another control character, a line break or an angle bracket are accepted whenever address validation is switched off. They then end up inside MAIL FROM/RCPT TO and can cut off or split the command. Such addresses should be rejected, with the usual recipient or sender error, whatever the validation setting.

Right now SetAddressList and Setfrom return early unless addressValidation_ is VALIDATE_SYNTAX. With validate_none, nothing at all is checked. IsValidEmailAddress only splits on '@' and checks the host part, so even in syntax mode a local part with a NUL or '<' gets through. The envelope needs a baseline that holds whatever the validation mode: no character below 0x20, no 0x7F, and no '<' or '>'.

I'll write a small helper in an anonymous namespace. Both setters will call it on every address before the optional syntax check. IsValidEmailAddress will also apply it to the local part. A tighter IsValidEmailAddress alone would not be enough, because validate_none never calls it. Setfrom already strips line breaks, but it must still catch a NUL.

The test should set validate_none and pass a recipient containing an embedded NUL built with an explicit length. It should expect kErrRecipient. A dropped .INF whose To: carries a NUL should end up as .BAD and log the recipient error exactly once.